Older-firmware Siglent oscilloscopes cannot reach the generator through `serve` over VXI-11. Each link they open needs a fresh port from the port mapper, and today `serve` always answers with the same port. Users want an opt-in option on `serve`, `--vxi11-alternate-ports`, that makes these scopes work. It should need port 111 and no rpcbind running.

Options are bits of the CommandFlag enum, eight of them from kFlagJson to kFlagAnnounce. A command lists the bits it accepts in CommandInfo::flags, and kFlagOptions maps each bit to its spelling. setFlag folds the json, yes and announce bits each into a bool on CommandLine, and the loop and once bits into a LoopChoice. I give the new option the next free bit, 1U << 8, and realign the trailing comments so the table stays readable. kFlagOptions grows from 8 to 9 entries. CommandLine gains vxi11AlternatePorts, and setFlag sets it the same way it sets announce. `serve` accepts the bit, and its usage line and help text describe the option, including the need for port 111 and no running rpcbind.

A separate bit keeps the default behaviour unchanged for every other client. Only `serve` lists the bit, so other commands probably reject it the way they reject --announce. The serving code that answers GETPORT with two ports in turn still needs wiring to CommandLine::vxi11AlternatePorts. Tests should pin down that `serve --vxi11-alternate-ports` parses to true, that it is false by default, that another command refuses it, and that help shows it.